Constants in this codebase are written in two styles. Clock constants such as kMicrosPerDay, the WAV rendering limits such as kWavMaxMicros and kWavAmplitude, and the interpreter and audio constants all use a k-prefix camel-case form, while the rest of the project's constants are expected in upper snake case. I want one convention throughout, upper snake case, so names read the same everywhere. This is a rename only: tone rendering, clock arithmetic and audio output must behave exactly as they do now.

In render_tones, the k-prefixed constants appear in three places. One is the day-wrap handling: when a tone change's time falls before the previous one, a day's worth of microseconds is added, and the end time gets the same correction. Another is the cap that keeps the rendered span within the WAV maximum length. The last is the square-wave sample value, set to the positive amplitude or its int16_t negation depending on whether the phase is below 0.5. I rename these to MICROS_PER_DAY, WAV_MAX_MICROS and WAV_AMPLITUDE. The logic, the comparisons and the int16_t cast on the negated amplitude all stay exactly as they are. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave both styles alive.

The clock header holds the declarations, and they have to move with the uses. That covers MICROS_PER_DAY, TICKS_PER_DAY, VIRTUAL_START_MICROS and STATEMENT_STEP_MICROS, along with their uses in micros_to_ticks, ticks_to_micros, Clock and tick_deadline_us. The audio file's RATE and LEVEL, the interpreter's ds offsets, VAR_TOKEN, OPERAND_SLOTS and SIMPLE_OPS, and the WAV test's amplitude check change in the same sweep. Wherever WAV_MAX_MICROS and WAV_AMPLITUDE are declared also still needs a look. Any leftover old name fails to compile, which makes stragglers easy to find. The existing WAV tests, including the one checking that the first sample equals the amplitude, should pass unchanged in behaviour.